Tests under Xvfb need a key to be held on the X server before a program or window system starts, for example Shift held through the start to open the start-up options. Today the test server cannot do this reliably. Tests need a simple way to press or release a key and wait until it is done. A held key must also stay held across program runs.

Today the Xvfb helper starts the server with -displayfd, one screen, and -nolisten tcp. It can launch xdotool through StartXdotool, which returns a pid, and HasEnded polls that pid and reaps it. That suits typing into a window that is already running. The new tests need something different. They press a key, run WinMain or the whole program, and only then release the key. Two things get in the way. Without -noreset, Xvfb resets when its last client disconnects. That client can be xdotool itself once it has pressed the key, or a program run that ends between loop passes. After the reset the held key is gone. So I pass -noreset to keep the server's state.

For the waiting, I add RunXdotool. It takes one argument list, calls StartXdotool with it, and polls HasEnded with a short usleep until xdotool finishes. It returns whether the exit status was 0, so a test can assert that keydown worked before it goes on. This reuses the existing start and poll code rather than adding a blocking waitpid path next to it. The tests should check three things. A keydown stays visible to a later IsKeyDown call. It is still held across repeated program runs. A keyup clears it.